A vertical list should work from the keyboard no matter how it got the focus. Today the behaviour seems to depend on the route in. Sometimes an item got the focus directly, the way a click gives it. Sometimes Tab moved into the list from the field before it. Up and Down should move the list's current item in both cases, and Space should toggle that item and no other. The current item should also scroll into view. Users who never touch the mouse need to get through long lists, so this must hold every time.

What I want to pin down is the keyboard behaviour of a UIW_VT_LIST, whatever path the focus took to reach it. Its state that matters is the current index, set through SetCurrentIndex and read back through CurrentIndex. Two routes are realistic. In one, an item's own Qt widget has the focus after a click. In the other, Tab from a preceding UIW_STRING lands on the list, and TestDriver::FocusedObject reports the list itself. I probably need to check that the key handling reads the list's current index rather than whichever child widget happens to hold Qt focus. If it doesn't, the two routes can disagree: a key acts on a stale item, or the list does not scroll.

The test driver also needs an adjustment. When TestDriver::PressKey targets an object that does not already contain the focus, it calls setFocus on the widget with a Tab reason. For a list item that is not how focus really arrives: an item takes the focus only from the click that makes it current. So before focusing a list item, PressKey should make it current through Internals::MakeCurrent. Otherwise the "item has the focus" route starts from a state no user can reach.

I will write the test as a loop over both starting routes, with SCOPED_TRACE naming each one. The setup is a window with a string field, then a sub-window panel holding the list, then an "After" push button. The nested panel makes Tab traverse into a child window before it reaches the list. The list gets a vertical UIW_SCROLL_BAR as a support object and twelve two-state buttons in a 24-by-4 area, so most items start outside the viewport. I call SetCurrentIndex(0), then enter by one route or the other.

I need a small Key helper that sends real QKeyEvents to QApplication::focusWidget. The press goes to the widget that has the focus at press time. The release goes to whatever has it afterwards, because a key like Down may move the focus between the two events. After that the helper processes events. A second helper, ShownInList, maps the item's widget into the scroll area's viewport and checks that the whole rectangle lies inside it. That gives a precise check for "scrolled into view" without depending on scroll offsets.

The test should pin down these points. Two Downs give index 2. Space selects item 2 while items 0, 1 and 3 stay unselected, so the toggle lands on exactly one of the first four items. Seven more Downs reach index 9, which must lie fully inside the viewport. One Up returns to index 8, so movement works both ways after scrolling. One edge case is the support scroll bar, which must not be counted as an item when indices move. Each pass ends by removing the window from windows(), deleting it and running the driver until idle, so the second route starts clean.